The logic that cuts trend lines to the printed price and point band lives privately in the print-page code. Only printing can use it or test it. It should live with the rest of the line geometry so it can be shared and tested on its own, while printed kagi and candle charts stay the same.

Right now the print-page module declares PrintBand and ClipShasenForPrint. The cutting itself is done by a local ClipLine, which uses AbsoluteX to place point centres: 100 units per bar, 200 per kagi stroke. Each end moves inward to the first point whose price on the line lies between Bottom and Top. An end that never finds one stays unset. None of this is about printing. It is line geometry, so I want it in analysis/lines_geometry.h under ClipShasenLines, with the band type renamed PrintPriceBand. PrintLine should then place its ends with the shared BarToX rather than a private copy of the centre maths.

This kagi printing file only swaps the band type and the function name. Top and bottom are still multiplied by the divisor, the band's last point stays e10 - 1, and slot 4 still comes back empty. The candle printer needs the same swap, and each file needs the include. A table test should pin down the edge cases: a line already inside the band, a line that starts before the first point, a line that runs into the empty slots past the last point, a line that leaves through the top, and lines that are inside the band only at a single end, where the other end stays unset.